The main window class has grown into a god object. Besides building the window, it carries the rules of the day itself: the target and meal count persisted to settings, regrouping meals when the count changes, the default and edited distributions, and fallbacks for a missing day. Because of this, the day's workflow can't be exercised or reasoned about without the whole window, and every workflow leaks into one header. The window should only show the target, meal count and distribution and pass what the user types to the part of the engine that owns the day. Behaviour seen by the user stays the same.

Right now this file mixes display with decisions. `on_target_changed` bounds the typed value, puts it back in the box, writes `setting_key::target_kcal` to the repository (logging under "objectiu" if that throws), and then edits the day with an undoable step named "Objectiu de kcal". `on_meal_count_changed` reads the combo box, falls back to 5 when the count has no default distribution, stores the setting, and in an edit called "Àpats al dia" regroups the meals and resets the distribution, skipping this when the count is unchanged. `auto_distribution`, `edit_distribution` and `set_distribution` also live on the window. `safe_target` and `meal_count` guard against a null `day_` with 1500 and 5.

The cause is that the window owns every workflow directly. The header already moves toward one controller per workflow, with a `DayController` reached through `day_controller()`. So the day rules belong there. The window keeps two things in this area. The first is showing values: `set_target` and `set_meal_count` become `_show_target` and `_show_meal_count`, so their names say they only update widgets. `_show_meal_count` keeps the fallback to 5 and its `QSignalBlocker`, so it never sends a change back. The second is forwarding user input: `on_target_changed` still bounds and shows the target, then calls `day_ctl_->set_target`, and `on_meal_count_changed` passes the raw combo value to `day_ctl_->set_meal_count`.

I could keep thin forwarding wrappers like `auto_distribution` on the window, but that leaves the header as the engine's whole API, which is the thing I'm trying to undo. Buttons should call the controller directly. The header tile table is already moving from member pointers to `std::function`, so the distribution buttons need to be wired to the controller wherever they are built. That wiring still needs a look.

Dropping `safe_target` means `_refresh_meal_headers` and `refresh_distribution_panel` read `day_->target()` directly. That is only valid if `day_` is never null while these run. The constructor now returns early when `_open_store` fails, before `_make_controllers` and `_build_ui`, so the panels shouldn't exist then. Still, I need to check that nothing calls the refresh functions before the day model exists. For the same reason, `day_ctl_->meal_count()` must keep the old clamp to a count present in `DEFAULT_DISTRIBUTIONS`. Otherwise `MEAL_NAMES.value` returns an empty list and the headers go blank. Since `on_meal_count_changed` no longer validates its input, the controller's `set_meal_count` has to fall back to 5 itself. It also needs to keep the no-op when the count is unchanged, or an extra undo step appears.

Other things need to change with this. The constructor now calls `day_ctl_->show_state`, `_show_target` and `_show_meal_count`, and `day_ctl_->load_current_day` rather than the window's own methods. `day_controller.h` is included here. Every caller elsewhere of `change_day`, `save_current_day`, `set_distribution` and the rest has to move to the controller. The persistence errors that were logged under "objectiu" and "àpats" should keep the same rule of applying on screen and logging, not failing.

Tests on the controller should pin the following down:
- Setting a target writes the setting and creates one undoable edit.
- A failing store still changes the day.
- Changing the meal count regroups the meals and resets the distribution to the default.
- Setting the same count adds nothing to the undo stack.
- An unsupported count becomes 5.
- A test at window level should check that showing the meal count doesn't trigger `on_meal_count_changed`.